The collision and scoring code is full of bare numbers: enemy and bullet types written as 5, 6 and 7, a digit limit of 9 and 10, a burst size of 32, and a mask of 7. The points for each enemy type also live in their own table here, apart from the rest of the per-kind enemy data. A reader has to know by heart which number means the beam, the missile or the boss, and the points can drift from the kind they belong to. I want this code to say what it means and take each kind's points from that kind's own data. Behaviour must not change.

Today this file compares enemy and shot types against literals. A type of 5 marks the beam: destroying an enemy while `g_EnemyShots[0].type` is 5 clears the shots, and `HitPlayerByShots` lets only the head hit and then calls `EndBeam`. A type of 6 marks missiles, which decides whether `ShootDownMissiles` runs. A type of 7 marks the boss: `HitEnemies` hands over to `HitBoss`, `HitPlayerByShots` treats a type-7 shot as the head of a chain salvo and calls `EndSalvo`, and `HitPlayerByEnemies` takes `type >= 7` to mean the boss is on. Scoring indexes `g_EnemyPoints` with `e.type & 7`. `AddScore` carries whenever a digit goes above 9 and subtracts 10 from the ones digit. A shot-down missile's burst quad is placed as a 32 by 32 square.

There is no bug in this. The problem is that the meaning sits only in the reader's head. Bullet types are the types of the enemies that fire them, so the same 7 means "boss enemy" in one spot and "chain salvo shot" in another. The points table is a second per-type array that has to stay in step with the enemy-kind data kept elsewhere. I am naming these values across the files, and this file should use the same shared names: `kBeamType`, `kMissileType`, `kBossType`, `kBurstSize`, and `kEnemyTypes` for the number of types.

For points, I drop `g_EnemyPoints` and read `g_EnemyKinds[...].points`, masking with `kEnemyTypes - 1`. Keeping the local table under a named mask would still leave two sources for per-kind facts. Reading from the kind record puts each kind's score next to its size and other data. The mask is only the same as the old `& 7` if `kEnemyTypes` is a power of two, which it probably is at 8. I need to check that, and also check that every kind's `points` matches the old values: 1, 1, 2, 2, 3, 3, 5, and 0 for the boss. If the boss entry is not zero, shooting it would start adding score.

In `AddScore` I use a local `kDigitBase` and change the tests to `>= kDigitBase`. For whole digits this is the same as `> 9`. The tens carry still resets to 0 rather than subtracting, as before. That only works while `points` stays at most the base, so no single add can push the ones digit past one carry. The largest value in the old table is 5, so this holds as long as no kind's points exceed that range. For `HitPlayerByEnemies`, the `>= kBossType` form stays a greater-or-equal test on purpose.

Elsewhere, the shared constants must exist in a header this file already includes, with values 5, 6 and 7, and `kBurstSize` must be 32. `g_EnemyKinds` needs a `points` field. Any other user of `g_EnemyPoints` has to switch over too, or the build will catch it. The boss and bullet files are getting the same treatment, so the names need to agree across them.

A test should pin down that behaviour is the same. Each enemy type should award its old score when destroyed, and the boss should award nothing. The ones-to-tens and tens-to-hundreds carries should update the same digits. Killing an enemy during a beam should still clear the shots, and being hit during a beam or a salvo should still end it. The burst quad should still be a 32-pixel square at the missile's corner.